In the main window, several commands still do nothing: the student list, renaming a class or a subject, and creating a new class or subject. On an empty gradebook they should say there is none yet, or open their dialog when adding one. Without this, users cannot set up classes and subjects at all.

Today the command table only routes the series commands and the averages table. Toolbar buttons 1 through 4 and the entries of the first two drop-downs trigger nothing, and the test's "still to come" loops assert exactly that silence. I am routing the rename and new commands to the class and subject forms and the student list to the student form, mainly through new rows in the command table. The forms already know how to open or refuse; I reuse their modify, rename, create and list entry points rather than putting checks in the command layer.

The test must change with the wiring. On a gradebook with no classes, both the student list (button 4) and class renaming (entry 2 of drop-down 1) must show the "no classes yet" message. Subject renaming (entry 2 of drop-down 2) must show the "no subjects yet" message. The first entry of each drop-down must open a dialog, which the test closes. What stays inert shrinks to buttons 1, 2, 3, 10 and 13 and entries 3 and 6, and no modal may be left pending.